Two PNG reader backends each carry their own copy of the file-opening code. One is the libpng backend, the other is the zlib/ISA-L/libdeflate one. The copies refuse FIFOs without blocking, refuse folders and other non-regular files, and report missing files, all in the same one-line words. They have to be kept in step by hand, and only one of them has a Windows path. I want a single shared way to open a picture file, so that both readers behave and word their errors the same everywhere.

Today each backend's open_state opens the path itself. On POSIX it uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG, with either "is a folder, not a picture" or "is not a regular file", and finally calls fdopen to get a FILE*. The non-libpng backend also has a Windows branch: it classifies the path through std::filesystem::status on fs_path(path) and then calls fopen. The libpng backend has only the POSIX code. It also reuses the fstat result, info.st_size, further down for its chunks_fit check.

I plan to move this code into the shared PNG library source, beside read_png, and expose it in the header as open_picture_file. It returns a FILE*, or null with the error filled in. The header then needs <cstdio>. Each open_state shrinks to one call and a null check. Returning a FILE* fits, because both states already hold s.file as one. A function that returns a raw descriptor would push the fdopen step and its error handling back into each caller. The moved code keeps the existing messages and checks as they are. Both platform branches move together, and their includes (fcntl, sys/stat, unistd, filesystem, system_error, paths.hpp, cerrno) go with them. The include list in each backend then needs trimming.

The libpng backend loses its local info, so it has to fstat fileno(s.file) itself before chunks_fit. A failing fstat there should fall into the existing "ends too early" error rather than read garbage. That backend still needs sys/stat.h for this. A test should check, through both readers, that a missing path gives "missing file", a directory gives the folder message, a FIFO fails at once instead of hanging, and a valid PNG still opens and its truncation check still works.